The name-list tests and the fuzzer each carry their own copy of the code that drives the streaming reader piece by piece and collects its entries. These copies can drift from what the library really does when it reads a channel or radio ID list. The piecewise checks should run through the library's own reading path, so they test the code that ships.

Right now ReadInPieces in this test builds its own std::map of entries. It creates a NameListReader with a callback that reports Added, Again or Conflict, feeds it substrings of `piece` bytes, calls Finish, and then copies the map into r.Entries itself. The fuzzer's CheckPieces has the same loop. The library's ReadWhole in the name-lists source holds the same callback logic but feeds the whole text at once and is hidden in an anonymous namespace. So there are three copies of one rule, and the tests never run the library's own code.

I will make the library function public as ReadNameList(kind, text, piece). The piece argument defaults to npos, so ReadChannelList and ReadRadioIdList still read the whole text in one go. It will clamp piece to at least 1 so the loop cannot stall on 0. The test then only calls it and checks that Count equals Entries.size(). The map include and the NameListReader include go away. The fuzzer should also check that Entries.size() equals the size of the whole-text result.